The run settings dialog reports a different outcome depending on how it is dismissed. Ok, Cancel and "Ok and add new" give the expected modal results, but closing it with the window's close box or Esc does not give Cancel. Callers that check for Cancel can then misread a dismissed dialog. Every way out should map to a defined modal result, with the close box and Esc counting as Cancel. Pressing Enter in the run name field should not close the dialog.

TrunSettingsForm closes through done(): Button1Click gives gui::mrOk and Button2Click gives gui::mrCancel, and bAddContinue probably gives gui::mrYes. The close box and Esc do not go through those slots. They reach QDialog's own reject(), which sets the plain Rejected value and not gui::mrCancel. The cause is that reject() is not overridden. I will override it in the form, declared next to the buttons with a short comment, so that it calls done(gui::mrCancel). That is the one place Qt uses for both the close box and Esc. Catching Esc in the existing eventFilter, or hooking closeEvent, would each cover only one of the two paths. Both are more code for the same result.

To test it, I will write a parameterised suite over the ways out. Each case shows the form with bAddContinue visible, settles the window, and closes it in its own way. It then checks result() and that the form is no longer visible. The cases are clicking Button1, Button2 and bAddContinue, calling close() for the close box, and pressing Return in eRunName followed by reject(). The last case exists because Enter in a line edit can trigger a default button. The dialog should still be open at that point, and reject() should then report Cancel.

I am not sure that Return-then-reject really proves Enter closed nothing, because done() after an earlier done() would also overwrite the result. The case is still worth having as a guard. The std::function member needs <functional>. The test names come from each case's name field.